Several error and status messages say too little. A configuration error, an oversized table or a data file of an unread type each show only a generic headline. Users cannot tell which grid row is wrong, how far over the device limit the table is, or which file types are accepted. When the device cannot be opened, the message sends users to a cmake install step, not to the rule that is already installed. The window also lacks bilingual wording for several things: a status line describing the loaded data, a label after a download finishes, and the About and Help boxes. Every one of these should be a specific English-and-Chinese message.

This file holds the program's user-facing wording, each message in English followed by Chinese in full-width parentheses. Today a load failure becomes kInvalidDataFile, plus the reader's own message when there is one. In the session, a file extension that no reader handles returns `LoadFailure(Status::Failed({}))`, so the user sees only the bare headline with nothing under it. The access-denied case in `OpenFailureText` tells the user to run `sudo cmake --install build` or copy 70-tabrelium.rules into /etc/udev/rules.d. That advice suits someone holding a build tree, not someone who installed the program. There is also nothing here for grid-row faults, the image-size limit, the post-download label, a data summary, or the About and Help boxes.

I am keeping all of this wording in this file rather than building strings in the window or the session, so the bilingual style stays in one place. The new functions that fill in numbers, apart from `DataStatusText`, take the facts as arguments and go through `Format`, passing the values once for each language. The int64_t counts are cast to long long so that %lld matches on every platform. `ConfigurationErrorText` and `ImageTooLargeText` put the existing headline constant on the first line and the detail under it, matching what `LoadFailureText` already does. `UnreadTypeText` does the same with kInvalidDataFile and lists txt, csv, xls, xlsx, ods and dbf. With an empty extension it prints "(none)", and "(无)" on the Chinese side, instead of a lone dot.

For the access-denied message I point at the installed rule. The path comes from a `TABRELIUM_UDEV_RULE` macro that the build can define, with /etc/udev/rules.d/70-tabrelium.rules as the default when it does not. The fixed reload-and-trigger command goes next to it. The build probably needs to pass the macro wherever it installs the rule somewhere else. That build change still needs a look.

`DownloadEndingLabelText` is what the progress label shows once a download has ended. It uses kConnectionFailed for a failed connection and its own "Stopped" sentence for a stopped download. Every other outcome goes to `DownloadEndingText`, so the wording is not duplicated. `DownloadCompletedText` shows the record count, the size in kilobytes and a zero-padded hour and minute. For the status line I add a small `Grouped` helper that puts thousands separators into counts and keeps a leading minus sign. `DataStatusText` uses the singular for exactly one record, column or heading line, and "no heading line skipped" for zero. It names the source as the worksheet or as the text encoding. When the load reported losses, it adds a pointer to the warning. `HelpText` fills in the configuration path, and `AboutVersionText` puts the version after the label.

Other files must follow. The texts header needs the declarations and the `DataStatusFacts` struct. The session should return `UnreadTypeText(ext)` for unknown extensions. It also needs to produce the row-specific configuration errors; `GridRowHasName` looks like it is meant for the no-name case. The main window must show the status line and the labels, and the about and help boxes take the new strings.

Tests should pin down the following:
- `Grouped` through `DataStatusText` at 999, 1,000 and 1,000,000, including singular and plural wording and the zero-heading wording.
- Worksheet versus encoding as the named source.
- `UnreadTypeText` with an empty extension and with a real one.
- The access-denied text containing both the rule path and the udevadm command.
- `DownloadEndingLabelText` for each outcome.
- `ColumnBeyondDataText`, to check that the repeated arguments land in the right places in both languages.